The run's result codes are bare numbers spread across the engine. In the XML catalogue reader the codes are private constants (66 for an unusable catalogue, 69 for a missing message text), and success is a literal 0. The scan utility, the output code and the flash entry point each keep their own copies of the same values under different names. The same code can drift apart between files, and nothing ties a number to what it means. Every part of the engine should name its result codes from one shared definition, and the numbers the run reports should stay the same.

CConsumeXML::validateXml currently returns kCatalogueFailed (66) on every failure path. These are: file names not set, either file failing the bounded platform read, libxml2 producing no document or no root element, the schema failing to parse, and validation failing. It returns a literal 0 once the document is kept. getMessageDetail returns kNoText (69) when no text is found and 0 otherwise. Both constants sit in this file's anonymous namespace. The scan utility defines kResultCatalogueUnreadable = 66 and kResultNoMessageText = 69 for the same meanings, and it forwards validateXml's result straight to its callers. So the two files already have to agree, and only convention makes them agree.

I want one shared header of result codes, engine/Result.h, with a Result namespace of named values. This file includes it and returns Result::CatalogueInvalid, Result::MessageTextMissing and Result::Success in place of its local constants and the literal zeros. I drop the local constants. A scoped enum would be stricter, but the functions return std::uint16_t. Other code also does arithmetic-free comparisons such as "result != 0" and puts codes into uint16_t tables such as kDescribedBySameNumber. Named uint16_t constants in a namespace keep every signature and table unchanged while removing the duplication.

The numeric values must not move. Callers, the built-in description table and probably logs or a GUI read these numbers. Result::CatalogueInvalid has to be 66 and Result::MessageTextMissing 69, as the old constants were, and Success has to stay 0. I check that when writing the header. The output file's comment speaks of "codes above 69", so the boundary at 69 evidently still matters there.

The other files move to the same names in step. The scan utility uses CatalogueInvalid, CatalogueLanguageMissing, MessageTextMissing, IniInvalid and LogNotOpened, and compares validateXml against Result::Success instead of 0. The output code builds its description tables from Result names and message ids. The flash entry point loses its kResultOutOfMemory and kResultInternalError. Any remaining "== 0" or "!= 0" checks on these results elsewhere in the engine still need a look. They stay correct as long as Success is 0, but they should read consistently.

Behaviour here should not change at all, so the tests are about values. A catalogue with an unset file name, a missing file, malformed XML, a bad schema or a schema mismatch must each still yield 66, with firstError_ filled in. A valid pair must yield 0 and keep the document. getMessageDetail must give 69 for an absent id and 0 with the text for a present one. A compile-time check that the Result constants equal the numbers they replace would guard against a later reshuffle.